Today the only way to learn that a picture cannot be drawn at a given pixel size and crop is to call the full rendering routine. That routine also reads the media and may start the converter. Callers that just want to cite or describe a picture need to know up front whether it is drawable: it has no size, its size exceeds the limits, or its crop leaves nothing. They need the same reason text the renderer would give, without any drawing or media reading.

Right now `renderPicture` performs every check inline, in this order: it rejects a width or height below one, rejects sizes that `isTooLarge` flags against `picture_limits::MaxSide` and `MaxPixels`, rejects media whose bytes exceed `MaxMediaBytes`, and only after that calls `uncroppedPlacement` to reject a crop that leaves nothing. Three of these checks depend only on the crop and the pixel size, not on the media. I am pulling those three into a separate function that takes the crop and pixels and returns the reason as a string, or an empty string when the picture can be drawn. I am declaring it in the header with a comment so other code can call it. `renderPicture` then calls it first and wraps any reason in `failure`. That way the messages cannot drift apart, which they would if I copied them to a second place.

One consequence is the order. The empty-crop check now runs before the media-size check, so a picture that is both oversized in bytes and fully cropped reports the crop reason. I accept that change. `uncroppedPlacement` is also evaluated twice, once for the check and once to get the placement. It is cheap, and I keep the `*placement` dereference because the check has already passed. Tests should pin each of the three messages through the new function and confirm it returns empty for a valid case. They should also confirm `renderPicture` still returns the same failure texts.